Saved files from before free-air flows had their own unit group name their units as plain flows. When such a file is loaded, ResultGrid cannot resolve the unit name under the free-air flow category, so the unit is lost. Old files should restore the same unit as before.

ResultGrid::savedUnit first reads a saved unit number. If there is none, it looks up the grid cell's unit name with UnitOfName for the cell's category, and it returns -1 when that name is unknown. Category 1022 (free-air flows) used to be named as plain flows (1001), and the unit numbers are the same. So an old file's name fails under 1022, even though it names the right unit number under 1001. I keep the mapping in the header as a constexpr FormerNamesCategory, next to kNoUnitChoiceCategory. It returns 1001 for 1022 and 0 otherwise. When the first lookup fails and a former category exists, savedUnit tries again under that category. I don't add the old names to category 1022, which would show stale names in the unit choices, and the fallback only runs after the current names fail.

Separately, the test helper moves from testing/ to testhost/, so the friend comment and the tests' includes follow. A test should load a grid cell that holds a plain-flow unit name into a 1022 cell and expect the same unit number. It should also check that an unknown name still gives -1, and that other categories get no fallback.